The index list's table keeps its own Qt selection, separate from the core list's selected flags and marked row. Sorting and moves then lose or misplace the selection, and a large list pays to track it. The core list should own selection, the marked row and check marks. The Delete key should also reach the front end so it can delete items.

Today IndexListView is a plain QTableView. Its constructor sets full-row extended selection, a fixed row height, the column widths and a header click that sorts the core list. Selection lives only in Qt's selection model, which the core never sees. When the list reorders, Qt carries one persistent index per selected row, and that gets expensive for a million rows. I'll move the shared table setup into a ListTableView base class. The base keeps the core and the view in sync through virtual hooks: rowSelected, selectRows, markedRow, setMarkedRow and sortRows.

IndexListView implements these hooks on IndexList. selectRows uses setAllSelected when the range covers every row, setSelected for a single row, and editRows otherwise. The base also reacts when the model reorders or resets. Before a layout change it clears the Qt selection so the core's selected flags can restore it afterwards. It holds off its own write-back while the change is in progress.

Delete with no modifier (the keypad modifier is ignored) emits deleteKeyPressed and accepts the event. Every other key goes to the base class. The front end decides whether to act, and probably acts only while a row is marked.

Tests should pin down several things. Clicks and shift/ctrl clicks should select rows and set the mark in the list. A sort should keep the same items selected. A context-menu event should be sent to the viewport both on a row and below the rows, and its effect on the list checked. Delete should emit the signal.